The fake multi-stream host used in the engine proxy's tests cannot show a removal that arrives between its two looks at the request queues. A real host can take a removal queued after its look at removals only on its next take, after adds that came later. Tests cannot reproduce that ordering today, so the load logic that must cope with it goes unchecked. A command to bring it about is wanted.

Right now carryOutRequests mirrors the multi-stream program's tick. It drains queued removals through TesselCheckRequestRemoveMediaReceiver, then queued adds through TesselCheckRequestAddMediaReceiver, bounded by pace.most, and carries them out with removals first. Because both looks happen back to back inside one call, a test can never land a removal between them. The real host can see exactly that: a take that found no removal, then a removal queued, then the adds carried out. The stream load now reasons about this case. A removal the engine queued holds its stream while it waits, and sending it again would take the next one. A test needs to drive the host into that state on demand.

The simplest route is a takeRemovals flag on carryOutRequests, defaulting to true so tick and the other callers behave as before. A new "adds" command calls it with false and prints "took adds". That is the same take with the removal look skipped, and it leaves queued removals for a later take. I am not adding a separate function, so the pace limit keeps working the same way. The header comment has to list the command. A test should queue a removal and adds, issue "adds", and check that the adds show while the removal stays queued until the next take.